Today the command line, the window's Save and the Python module each produce a fit's result in their own way. Save pretends to be the command line by filling in command-line options from the window's state. Python builds command-line arguments and parses them. The command line keeps its own result type, and its trial count assumes one search, doubled when constrained. We want one description of a fit, with its searches, refinement, intervals and comparison, and one record of the outcome, shared by all three. The same fit should give the same JSON, CSV and picture whichever front end made it.

The batch runner in this file fits each file through `fit_file`, which returns a command-line `FileResult`. It calls a `fit_series` that lives with the command line and takes the whole `FitOptions`, the picture path, the thread count, the `Progress` and the interrupt flag. The refusal, out-of-memory and early-interrupt paths each build a fresh `FileResult` by hand and set only the file, code and reason. `planned_trials` multiplies `runs_text` by `trials_text`, doubles that when `constrain` is set, and scales by the number of files. That bakes in the idea that a run is one search plus an optional constrained one.

The need comes from the other front ends. The window's Save rebuilds `FitOptions` from its text boxes and session just to reuse the command line's output. The Python binding feeds `parse_arguments` with synthesized arguments. Both depend on the command line's option shape. The fit job and its record belong in the core instead. A request describes the searches as a list, so the command line becomes one caller among three. I am not adding an adapter that turns a core record back into a `FileResult`, because that would keep two shapes alive and let the outputs drift.

In this file, `fit_file` now starts a record with the file and `options.request` filled in, so every refusal path carries the request into the JSON too. The caught-exception fallback in `fit_all` also needs the request set, or its record would lack what was asked. For the actual fit I pass the core `fit_series` the imported series, the request, the file name and a control bundle: the interrupt flag as the stop, the progress trial counter and the thread share. The picture path is attached only when the record holds a picture. The core job knows nothing of output paths, but a path on a record without a picture would be misleading.

`planned_trials` sums runs times trials over `options.request.searches` and then multiplies by the file count. A constrained search is then just another step in the list, not a doubling. The existing guard stays: if the total is not positive or is too large, it returns 0, and a `Fault` from a malformed count also gives 0. An empty search list gives 0 and so no progress target, which seems right.

Several call sites have to change with the record. `csv_columns` takes the request and whether a picture is wanted. `json_line` takes the record alone. `write_result_picture` and `write_csv_row` take the record. The core count is computed by `threads_to_use`. I pass `cores` rather than `workers` to `run_in_order`. That only makes sense if `run_in_order` now sizes its own workers from the core count, so I still need to check its signature and the shared pool before trusting the threading split. The headers also move: the old command-line job, result output and refine output go, and the core job, record output, pool and a picture loader come in.

Tests should pin a few things down. A multi-file run's JSON and CSV lines should match what the window's Save and Python produce for the same file, crop, searches and seed. The interrupted, refused and out-of-memory records should still carry the file, code, reason and now the request. A batch with a constrained search should plan the same total trials as before. `picture_path` should appear only alongside a picture. The exit code should still be the maximum over files, mapped to the interrupted code when interrupted.